The command-line helpers that check output paths and load a configuration build their user-facing messages from fixed Russian literals. Examples are the complaint that a file must end in .cf8 or .yaml, "не указан файл (-o ФАЙЛ)", the folder-instead-of-file and missing-folder notices, and the corrupt-file error. Because these are fixed literals, Qt's translation tools cannot extract them and the program cannot show them in another language. These messages, like the rest of the program's file and journal texts, should be translatable. A translation should be picked up at run time, and Russian should remain the source text.

Today CheckOutputPath, RejectOutputOption and CheckOutputPlace return QStringLiteral texts, and LoadConfiguration builds its corrupt-file error from QString::fromUtf8(FileTexts::Corrupt). lupdate sees none of these, so no translator can reach them. The shared FileTexts constants are a separate case: they are plain char arrays, and other files are moving them to QCoreApplication::translate under the "FileTexts" context. For those lookups to match, the FileTexts strings probably need to be marked with QT_TRANSLATE_NOOP in that same context where they are defined. I still need to check that.

I plan to wrap each literal in QCoreApplication::translate with a "CliFiles" context. These are free functions, not QObject members, so tr() is not available. A single named context keeps all the CLI file messages together in the .ts file. For the corrupt-file message I will call translate("FileTexts", FileTexts::Corrupt), so the CLI output reuses the same translation as the window and ConfigStore. The outer "%1: %2" stays a QStringLiteral because it contains no words. Placeholders remain inside the translatable text, and .arg() is applied after translation, so translators can move «%1» around.

This only works if source strings are read as UTF-8. translate() takes const char* and decodes it as UTF-8, so the Cyrillic literals must stay in UTF-8 source. The guillemets and em dash in the messages have to survive extraction as well. The new include of QCoreApplication is required. A test should confirm that, with no translator installed, each message still comes out exactly as the old Russian text with the path substituted, for example "папки «…» нет" with native separators. The corrupt-file error should still start with the path.